The 8-channel scope window builds its own window settings inline, with a fixed row. The same is true of the picture viewer that its Print button opens. Window placement and options should come from whoever creates the window. This matches the other child windows and makes the two windows configurable and testable.

Right now Scope8ca passes a hard-coded row, {0, false, {}, true}, to ChildWindow. ButtonPrint_Click calls Viewer::Open without any row, so the viewer's placement comes from somewhere the caller cannot influence. Many other child windows (COMPFILE, AXISCHG, Config, Monitor and others) are moving to take a const WindowRow& from their creator. Scope8ca should follow that pattern. It also owns a second window, so the creator has to supply the viewer's row as well. Scope8ca can't invent that row itself.

I'll make the constructor take windowRow and viewerRow and drop `explicit`, since it now has several required arguments. Because the viewer can be opened many times after construction, I'll store viewerRow by value in a const member instead of keeping a reference to the caller's row. The compact text size is passed to ChildWindow directly. Every place that creates Scope8ca needs a look and an update, and so does Viewer::Open, which has to accept the row. A test should check that the scope uses the row it was given. It should also check that pressing Print opens a viewer with viewerRow, including the case where a second Print closes the old viewer first.